When a Homebrew catalogue download loses most of its casks to faults, the check keeps using the cached catalogue, but nothing tells the user why. The journal should record that the download was set aside and give the readable, unreadable and cached cask counts, so the fallback can be seen.

In VaviVaVidStore::verifier, once a catalogue is loaded, the only journal line is about unreadable casks ("Catalogue Homebrew : N casks illisibles ignorés"). The loader in charger now refuses a download whose readable casks number fewer than half of those in the cache. In that case it returns the cached catalogue with an ecarte field, which holds the downloaded counts, casks and illisibles. If verifier does not read that field, the fallback passes silently, and the user sees an old version with no explanation.

I write a journal line whenever catalogue->ecarte is set. It gives ecarte->casks, ecarte->illisibles and catalogue->casks.size(), since after the fallback the catalogue is the cache. The existing illisibles line stays. It uses the catalogue's own illisibles count, which here comes from the cache, so it should not repeat the download's count. The test telechargementAppauvri pins this down. It uses a cache of 10 casks and a download with 1 readable and 2 unreadable casks. It checks that version 1.5 is kept, that the journal holds exactly one line reading "téléchargement écarté, 1 casks lisibles et 2 illisibles contre 10 dans le cache, gardé", and that the cache file is left untouched.